When a home rubric is dragged by its handle and the pointer rests near the top or bottom of the list, the list stops scrolling until the mouse moves again. Escape cannot abandon the drag, and it may leave the page. The list should keep scrolling while the pointer stays at an edge, and Escape should cancel the drag cleanly.

Today drag() scrolls the list by kDragScrollStep only when a move event arrives within kDragScrollEdge of an end of the viewport. When the pointer holds still, no moves come, so scrolling stops. To keep it going I'll add a QTimer ticking every kDragScrollTick ms and remember the dragged id and the last global point. Then both drag() and each tick run one routine that scrolls, marks the drop line and works out from where the pointer is whether to start or stop the timer. Re-mapping the stored global point on each tick also keeps the drop mark correct as content slides under the pointer.

For Escape, the handle installs an application event filter while pressed, because Escape goes to whichever widget has focus. It swallows ShortcutOverride so the screen's own Escape shortcut does not leave the page. On KeyPress it releases the handle and calls a new cancelDrag action. Like the drop, this runs from a copy. cancelDrag stops the timer and hides the mark, and drop reuses it. The handle releases itself, so the later mouse release is ignored. The test should press Escape mid-drag, check that the drop mark is hidden, release, and expect the order to be unchanged.